Each GUI-dependent benchmark, this report benchmark among them, repeats the same boilerplate in its main. That code forces the offscreen Qt platform when none is set, creates the GUI application, initialises Google Benchmark, builds the fixture, catches exceptions and shuts down. The copies can drift apart. The startup behaviour should live in one shared place, and each benchmark should keep only what is specific to it.

Today main sets QT_QPA_PLATFORM to "offscreen" if it is unset and constructs a QGuiApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. It builds a Fixture on the stack, points the file-level `fixture` pointer at it, runs the benchmarks and clears the pointer. Any std::exception is printed with a "report_bench: " prefix and turns into exit code 1, and benchmark::Shutdown runs either way. Other GUI benchmarks probably carry near-identical copies of this, which is the need. I'll move it into a helper in bench/gui_bench_main.h that takes argc, argv, a program name for the error prefix, and the fixture pointer by reference, so the helper can construct the fixture and set and clear it.

The helper has to be a template or take the fixture type some other way, because Fixture is local to this file's anonymous namespace. With the helper in place, QGuiApplication and <exception> no longer need to be included here. The behaviour to keep is the exact order. The platform must be set before the app is constructed, and the fixture must be built after the app exists and inside the try. The name passed in keeps the error prefix "report_bench". A test should check that an unknown flag still yields 1, and that a throwing fixture constructor yields 1 with the prefixed message.